The product-set tests don't match the project's formatter output. One update-case line runs past the column limit, another wraps an argument list at the wrong place, and the "no get operation" case is split where the formatter would join it. A format check, or the next person to run the formatter, gets unrelated churn. The file should match what the formatter produces, with every test case left as it is.

The product-set tests build a table of manifest tweaks for ProductSetWiring and a table of command lines with the field order expected for ProductSetHandwritten. Three entries are laid out differently from what the formatter produces. The "no get operation" lambda is split across two lines even though it fits on one beside its label. The "the update names another resolver" lambda puts its whole if-statement on one line that is too long. The update command line in WritesSendNameFilterRetailerIdInThatOrder is also too long. I'm already reformatting the product-set command source while moving its id helper to the shared node_id_text, so I want this test file to match the formatter too.

I'll take exactly the layout the formatter gives rather than hand-picking line breaks. That way later formatter runs leave the file alone. Nothing semantic moves. The predicates, the failure messages such as "Generated operation not found: ProductSet:GET:#get", the commands_built counts, the argument vectors, and the expected order name, filter, retailer_id all stay the same. No new test is needed. The existing cases should still pass, and that also checks that the helper move in the command source left list, get, create and update behaving as before.